Several source files, including the transaction-entry dialog code and the database and schema tests, do not match the layout our code formatter produces. Wrapped query strings, lambdas, ternaries, macro continuation backslashes and initializer tables are indented by hand in ways the formatter would rewrite. Any later edit that runs the formatter then drags unrelated reflowing into the change, which muddies review. I want these files brought into line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

The slip-loading and slip-selection code in CTrans works, but its layout is not what the formatter emits. In LoadSlip, the long rs.Open call keeps the QStringLiteral on the opening line and hangs the .arg chain and the connection arguments under it. The formatter wants the whole argument list broken onto a fresh indented line. In OnSelChangeSlip the small post lambda, which only queues OnSetSlipNumber through QTimer::singleShot, is spread over three lines although the formatter fits it on one. The assignment of next from theApp.QueryScalarLong plus one gets its right-hand side moved under the assignment. The other files have the same kind of drift: the kCaptions table, the alignment of the MAKE_DB and COMPARE_ROWS backslashes, the ternary choosing the last QLineEdit, the message-box ternary in CustomerChosen, the expected FieldType array and a stray blank line.

I am taking the formatter's output as it stands rather than hand-tuning it. Reformatting by hand would just drift again the next time someone formats the file. The one place that looks odd is the caption table of Thai strings, whose columns may not line up on screen. The formatter probably measures those strings differently from how an editor draws them, so I leave its layout alone rather than fight it. Nothing in this pass may touch tokens: the SQL text, the .arg order, the CursorType::Dynamic argument, the "+ 1" on the maximum slip number and the lambda captures must all stay exactly as they are.

Because the edit is whitespace only, the existing dialog and database tests should pass untouched. What would guard the result is running the formatter in check mode over these files and expecting no output, so the layout cannot slip again.